When a button's states are being set in the button property dialog, the check for the button ending up inside itself works by writing the proposed states into the live button, asking it whether it now loops, and then putting the old states back. The check should leave the button alone entirely. It should look at the chosen states as they are and refuse any state that shows the button at any depth. The refusal message should stay the same and should read like the other circular-reference refusals.

Today CheckButtonSymbols takes a mutable reference to the button property. It saves the current up, down, over and hit symbols into a local Restore struct whose destructor writes them back, and calls putStates to install the choice. It then asks the property's CkHasLoop for a tree. If there is one, it builds the "循環参照になります。\n設定できません。" message by hand and shows it with prompt::MsgBox. The check only works because the button's state is changed and then changed back. So a dialog that merely validates also edits the model, and it builds its own copy of a message that other refusals build elsewhere.

TimelineLoop now has a reference walk that is generic and iterative. It follows everything a symbol shows and skips vector morph targets. It stops at a target or at a loop that is held further down. I want to use it here through Closes(state, symbol, tree). For each of the four states I take the chosen symbol if the choice sets one, and otherwise the button's current state. This matches what putStates would have produced, without writing anything. A null state is skipped. If any state reaches the button, I show the refusal through ShowSettingRefusal with the button name and the tree, and return false. Otherwise I return true. The property can then be const. The symbol list's add-to-layers path is moving to the same helpers, so the wording of refusals stays in one place.

Edge cases: a state that is the button itself should be refused. So should a loop that passes through a koma animation, a sprite, or another button. Vector morph chains should not count as showing. Tests should cover a button whose chosen state is a sprite that shows the button, an unchanged state combined with a new one, and null states. They should also check that the button's stored states are unchanged after a refused check.